When a master species, element or product species editor is already open and the user chooses to open it again, whatever it shows can be overwritten. That happens even when the user cancels the record picker, so unsaved typing can disappear without a word. Reopening an open editor should work like this. Its unsaved edits are offered for saving before the picker appears. If that save does not happen, nothing else occurs. A cancelled pick leaves the editor showing what it showed. Only a record actually picked replaces the editor's contents. Users should not lose edits just by reopening an editor.

The shared show_editor template does two things. It creates the editor if none exists. Otherwise it unconditionally calls ShowRecord(-2), resets the caption and shows the window. Because the reload is unconditional, the existing-editor path cannot tell a real pick from a cancelled one: the edit record is pushed into the dialog either way, over anything the user typed. The fix has to run in a set order when the editor is open already. First comes the ask-save question. A save that was declined or failed ends the command before the picker runs. After that comes the pick, and the show happens last, reloading only if a record was chosen.

Rather than adding a reload-free variant beside show_editor, I am passing a show_record flag through show_editor and its three wrappers, show_master_editor, show_element_editor and show_pmg_editor_window. The seam methods show_mst_editor, show_elm_editor and show_pmg_editor get the same flag. That keeps a single creation path. Callers such as select_and_edit_mst, select_and_edit_elm and select_and_edit_pmg probably just need to pass whether the pick returned a record. Every override of the seam has to follow the new signature, including the GUI test's EditorsSeam and the scripted seam. A freshly created editor loads its record in its constructor anyway, so the flag only matters on the reopen path.

The test should cover all three editors in one table, since they share the template. The first open only creates the editor, and nothing should be asked then. After that, each reopen should show the ask-save call first, then three outcomes. A failed save should show neither a select nor a show. A cancelled pick (-1) should produce one show with the record not reloaded. A pick of 0 should produce one show that does reload. The product editor uses its own select_pmg call and queue of picks, so the table has to carry the names of those calls and queues per file.